Writing the changes of a frame to the terminal is slower than it should be. For every row with any changed cell, the writer does set-up work on the whole row, although it only touches the stretch from the first changed cell to the last. It also weighs colour changes that are never made. Over pictures where cells change here and there, its comparisons also mispredict a lot. The terminal output must stay byte for byte the same, and the row writers should cost less per frame.

Today `write_frame_changes` compares each cell with what is shown, branching per column as it builds `changed`. Then, for a row with any change, it turns every column into a `RowCell` through `row_cell`. That step works out four SGR lengths per cell with `sgr_colour_length` (background and foreground, each in both roles) and keeps a pointer to the `Glyph`. Most of those lengths are never read, because a length only matters when a colour change is actually weighed. The glyph pointer costs an extra load wherever bytes or length are wanted. The row writers also take `Pen&`, `RowBytes&` and `ScreenState&`. Every byte stored through `out.end` is a `char*` write that may alias them, so the compiler has to reload the pen, the end pointer and the region after each store.

I want `RowCell` to carry only what the writers read: the two colours, `reverse_allowed`, the glyph's three bytes and its length held inline. The lengths of colours get computed on demand in `shortest_change`. There they are measured on `change.after.foreground` and `change.after.background` directly, which removes the reverse-or-not choice between the old four stored fields. The on-demand version switches on the colour kind and takes decimal widths from a 256-entry table, so it needs no division. It must agree exactly with `sgr_colour_length` for ANSI, indexed, RGB and default colours in both roles. A test should sweep those and compare the two. Old `RowCell`s gave `ANY_COLOUR` a length of 0, but the new function would give it 2. I still need to check that `shortest_change` never leaves `ANY_COLOUR` in `after`.

I fill `row_cells` only from `changed[0]` to `changed[count - 1]`. The readers are `move_to`'s `rewrite_cost`, which reads from the pen's column up to the target, and `put_cell` and `first_shown`, which read changed cells. The pen's column on this row is always just after a cell already written, so every read stays inside that span. A test with changes only at both edges of a wide row, where rewriting the gap might win, should pin this down.

In the writers I copy `Pen` and `RowBytes` into locals and store them back at the end. I also pass a small `Geometry` by value (top, left, terminal columns) instead of the whole `ScreenState`. That way aliasing through the output bytes no longer forces reloads. The small helpers get `always_inline` so the locals stay in registers. `looks_same`, `shows_colours_of` and the building of `changed` become branchless, using `&` and `|` on booleans and writing `changed[count]` before bumping `count`. That write stays inside the array, since `count` never exceeds the column being looked at.

`write_in_passes` currently computes `shortest_change` for the cell right after the cursor to decide `near_taken`, then computes it again at the top of the loop. I keep the change it found and reuse it. When `first_shown` picks the cell, the pen already shows it, so the change is the empty one, `{pen.colours, 0}`. `shortest_change` only runs for `lists.first` when nothing is shown. The old `near_taken` test was shows-or-short. I collapse it to the change's length being at most `NEAR_CHANGE`, which matches only if `shortest_change` returns length 0 with `after` equal to the pen when the pen shows the cell. I'll confirm that before relying on it.

The main test is that the output stays the same. Over random frames, mixing ANSI, indexed, RGB and default colours, blank and non-blank glyphs, and UTF-8 on and off, the bytes written should match what the current writer emits. I also want cases where regions do not start at column 0 and rows end at the terminal's last column, where `pen.column` turns `UNKNOWN`.